Series results should be computed for each grid instant exactly, whatever the zone. Today the instant goes through local time and an hours zone, which is rounded back to universal time. Half-hour or fractional zones can therefore land on the wrong instant, and rows should match the one-moment routine.

Today FillBlock asks the zone for hours at each universal instant and turns them into an offset in seconds. It stores the local time as a day serial through SerialOfSecond, and the hours as timeZone. The engine then undoes this. SunLanes subtracts the zone, which its own comment says is rounded to whole hours, and rounds the time of day to the nearest second. It also checks only the upper calendar end. The round trip is lossy: for a half-hour or fractional zone, and near a day's last second, the engine can work a different instant from the one FillBlock started with.

Patching the rounding in the engine would leave a lossy double-to-serial round trip in place. The cleaner fix is to keep the instant itself. FillBlock writes universalSecond, takes the offset straight from zone.offsetSecondsAt(ut) (this accessor on ZoneRule still needs a look), and keeps localSecond and offsetSecond for display. The Block header, sunPositions and SunLanes must take int64 universal seconds. Day and second-of-day need floor division for instants before 1970. The range check must cover both ends of years 100 to 9999. Tests should use random integer instants with half and arbitrary fractional zones and compare bit for bit with SunPosition at the instant's local time. They should also cover the first second of year 10000 and the last second of year 99.